Watermarked videos come out with only the encoder's usual picks: typically one video stream and one audio stream. Extra audio languages, subtitles, chapters and metadata are lost. The encoder's default quality settings also often look visibly worse than the source. Users want an option to keep every audio and subtitle track, the chapters and the metadata. Any track the output format cannot hold should be reported. Users also want a quality choice that makes the output look like the input in every format. With both options at their defaults, the command line must stay exactly what it is today.

Today BuildCommandLine builds a line from the input, an optional image input, and the filter from BuildWatermarkFilter. The filter is passed with "-filter:v" for text, or "-filter_complex" when an image is used. The line then optionally adds "-vcodec libopenh264" and the quoted output path. There is no "-map", so the encoder picks the streams itself. That is why extra audio, subtitle and chapter content disappears. Nothing on the line touches quality beyond the encoder choice.

To keep tracks I have to map streams explicitly. The moment I add any "-map", the encoder stops choosing on its own, so the filtered video must be mapped too. That means the graph needs a named output. With keepTracks, BuildWatermarkFilter switches to "-filter_complex" even for text. It names its input as "[0:V:0]", the capital V skipping cover pictures, because a cover can come first and the encoder's own choice goes by picture size. With an image it also names "[1:v:0]" explicitly; otherwise the overlay would take the next video stream of the first input, which could be a cover. It ends the graph with "[stamped]" and reports that as outputLabel so the command line can "-map" it. Which other tracks to map depends on the actual input and the target format. That knowledge lives in a TrackPlan built from a reading of the input. BuildCommandLine takes a plan pointer and appends its arguments after the map. It also passes the plan's note through CommandLine so callers can say what was dropped. Quality arguments come from a separate QualityArguments function, appended after the codec choice.

I only apply keepTracks when a plan is given and that plan says keepAll. So I copy the options into a local and clear keepTracks otherwise. If tracks could not be read, the plan from UsualTracks leaves the filter in its old form. The note still comes back whenever keepTracks was requested and a plan exists. With no plan at all, the line is the old one.

Plan and quality arguments come from other code, so I quote them only when needed. A small shellWord passes words made only of letters, digits, '-', '_', ':' and '.' through unchanged. Anything else, including an empty string, goes through the existing quoted helper. That keeps lines readable in dry runs while staying correct for odd metadata values. The caller side also changes. The batch engine has to read tracks asynchronously before building the line, and it must handle stop while the reader is running. The command-line tool needs a "--keep-tracks" flag, a "--quality" flag, and plan reading for dry runs.

Tests should pin down several things. With default options and no plan, the line must be byte-identical to the old one. With keepTracks but a null plan, or a plan without keepAll, the filter stays "-filter:v" and no "-map" appears. With keepAll, text input gets "[0:V:0]…[stamped]" and image input also gets "[1:v:0]". "-map" must come before the plan's arguments. Also check shellWord quoting of an argument containing a space or an equals sign, and that the note is carried through.